The export command writes its palette wherever `--output`-style options point, even when that path is the source drawing itself or some other Jw_cad drawing. A mistaken target silently destroys the drawing. Export should refuse such targets with a clear message and a usage exit code.

Today RunExport loads the source with LoadSource, which returns an int status, then chooses slots and writes the palette file to options.Output without looking at what is already there. If the output path names the source drawing, or any .jww drawing, the drawing is overwritten with palette text. I'm adding two checks after the load. The first, IsSameFile(Source, Output), catches the source under another spelling or link. The second, IsDrawingFile(Output), catches any other drawing. Each prints one translated "pennatran-cli:" line and returns kExitUsage. I'm checking the source case first so its message is the more specific one. Both helpers probably live in cli/output_files.h; I still need to confirm how each handles an output that does not exist yet. It must be allowed.

At the same time LoadSource becomes bool and every caller maps failure to kExitUsage. That keeps kExitFailed meaning only that a drawing failed or differs. Copy, apply and diff need the same adjustment. Tests should pin down several cases. Export to the source itself exits with usage, and so does export to the same file through another path form. Export to another .jww exits with usage and leaves that file untouched. Export to a fresh palette path still succeeds. An unreadable source now exits with kExitUsage.